Two Shuffle tests each rebuild, inline, the same expected sequence of draws from a reseeded generator: a pattern, then a phase shift, for every slot. The duplicated oracle can drift between tests. They should share one definition of what Shuffle must draw for a given seed.

Today the commands test and the formula-slot test each build a local `Random`, call `useDeterministicClock(seed)` and `randomize()`, then draw `2 + below(kPatternCount - 2)` and `below(179)` inside the assertion loop. The draw order matters. Pattern then phase shift, slot by slot, is exactly what Shuffle must do. Interleaving the expected draws with the checks also couples correctness to the loop shape. I'll put a helper in the shared test header that reseeds the same way and returns an array of `kSlotCount` preset/phase pairs. That precomputes the whole sequence once, so the tests just index it. The header needs `<array>` and `<cstdint>`.

A free inline function fits better than a method on `EditorFixture`, because it needs no fixture state, only the seed. Both tests switch to `draws[n]` and keep setting `programRandom()` to the same seed before `form->shuffle()`. They must still pin per-slot preset and phase for seeds 424242 and 99. The formula test must also still check `isFormula()` and the view labels.